deckemu has no way to set the user bits the emulated deck reports, so a controller reading them always sees one fixed value. I want to give them on the command line, written as a controller shows them (for example 12:34:56:78). Bad values should be refused with a one-line error, as other bad arguments already are.

Today the argument parser only knows options like --device, and it refuses anything else with a single "deckemu:" line. The deck's user bits come only from whatever default it holds, so I can't test a controller against a deck carrying real user-bit data. I'll add --user-bits in both forms the parser already accepts for --device: a separate value and --user-bits=. The value is four colon-separated hex pairs in the order a controller displays them. On the wire the order reverses. The last pair is the first byte sent, so for 12:34:56:78 the sense request 0x61 0x0C 0x10 should answer 0x74 0x05 followed by 0x78 0x56 0x34 0x12.

Parsing must reject too few pairs, such as 12:34:56, and non-hex digits, such as 7G. Both get the exact message "deckemu: --user-bits needs 8 hex digits", and I'll add them to the bad-arguments table. A further test should start the program with the option, open its line, send the sense request, check the framed reply, and then confirm that SIGTERM still gives exit status 0. Some status-sense expectations in other tests now end in 0x80 rather than 0x00. I probably need to look at which status bit that is and whether it relates to user bits.